The capture engine holds its worker-ended and picture-decoded events as bare handles. It creates them by hand in the constructor and closes them by hand in the destructor, with null checks scattered through the code. This is easy to get wrong and does not match how handles are owned elsewhere. The events should be owned so that they close themselves, with no change in behaviour.

Today the constructor calls CreateEventW twice: an auto-reset event for m_pictureEvent and a manual-reset one for m_workerEnded. The destructor closes each one if it is non-null. ProcessVideo checks for null before SetEvent. WorkerRunning polls with WaitForSingleObject at zero timeout. I want both members held as EventHandle from Core/HandleOwners.h, built in place with the manual or automatic reset they have now, so creation and closing leave the .cpp. The manual reset matters because RequestStop waits on m_workerEnded while WorkerRunning also reads it. Auto reset suits the picture event, since WaitForPictureSize consumes each signal.

The constructor keeps its existing fallback: if m_workerEnded is not Valid(), no thread starts and the state is Ended. WaitForPictureSize still refuses an invalid picture event. Member order matters: the events are declared around m_worker, so I should probably check that the worker is joined before the members are destroyed. A test should show that WorkerRunning turns false after the worker ends and that WaitForPictureSize still times out when no frame arrives.